The main window's API acts on one hidden global window. Loading a file, reading widgets or checking the current image never say which window they mean. We want these calls to take the window explicitly, so ownership is clear and tests and benchmarks drive a known window. The load benchmark should follow suit.

Right now the load benchmark calls main_window_new() itself, then calls main_window_load_file(path) in its loop. It relies on the module keeping that window as hidden state. Once main_window_load_file, main_window_get_widgets, main_window_current_spc and the other accessors take the window as their first argument, this benchmark needs a window to hand in. Building another one here would split state with the shared test window. So I'll drop the local main_window_new() call, include gui_support.h and pass gui_window() on each load, as the other benchmarks and GUI tests do.

gui_window() now seems to return the window's own type rather than a GtkWidget. Callers that need a widget, like the selection benchmark, will probably wrap it in GTK_WIDGET, and I should check each call site. The no-display skip stays in front, so gui_window() is never reached without a display. What the benchmark measures doesn't change: it repeatedly loads the same full.spc into one window.